The swing-based Fibonacci indicators rebuild their full set of levels on every bar once they are ready. For most of these tools (retracement, extension, golden pocket, auto-fib, projection, confluence) the levels depend only on the pivot prices, so they cannot change until a new pivot is confirmed. On long series that repeated work is pure overhead in the per-bar update path. Between confirmations, those tools should return their last levels without recomputing them. Tools whose values move with the current bar must keep updating every bar. Outputs must stay exactly the same, including after reset.

Right now `fib_step` calls `update_swing` on the tracker, returns nothing until the tracker holds `Tool::needed` pivots, and then calls `Tool::levels(s.tracker)` on every bar after that. `FibState` holds only the tracker. For retracement, extension, golden pocket, projection and auto-fib, `levels` reads only `t.pivots[i].price`, so on a bar that confirms no pivot it computes the same numbers as the bar before. `AutoFibTool` also scans up to six pivots to pick the largest swing, so it pays more than the others for this repeated work.

`update_swing` already reports whether the bar confirmed a pivot, but `fib_step` ignores that result. My plan is to keep that result and to store the last computed array in the state, as `drawn` together with a `have_drawn` flag. A tool that depends only on prices recomputes when the bar confirmed a pivot, or when nothing has been computed yet. Otherwise it returns the stored array. I want each tool to declare this with a compile-time flag, so the choice is made through `if constexpr`. That way tools that depend on time pay no extra cost and take no risk. I am not going to detect change by comparing pivot prices on each bar. That would still cost a pass over the pivots, and it duplicates what the tracker already knows.

Only some tools qualify. `FibFanTool`, `FibArcsTool` and `FibTimeZonesTool` read `fib::now(t)`, so their values move on every bar and they must be marked false. `FibChannelTool` uses pivot indices and bar distances. I will mark it false as well, because its later terms probably depend on the current bar. The confluence tool in the other module depends only on prices and gets the flag set to true. Every tool type used with `FibState` now has to declare the member, because otherwise `fib_step` does not compile. I still need to check for other tool structs in the project, and to update the contract comment at the top of the header.

The stored values are only correct if `update_swing` returns true on every bar where any stored pivot price changes. If the tracker can adjust the price of a pending or newest pivot in place without reporting a confirmation, the cache would return stale values. I need to check that before relying on it. Reset has to clear `have_drawn`, so that the first ready bar after a reset recomputes even if that bar confirms nothing. The same `!s.have_drawn` check covers the first time a tool becomes ready. The tracker can reach `needed` without a confirmation on that exact bar, so the flag, not the confirmation, decides that first computation. The array starts zeroed, but it is never returned before it has been written.

Readiness and warmup stay the same: `is_ready` still compares `tracker.count` with `Tool::needed`, and `warmup_period` still returns `Tool::warmup`. Callers see the same optional, filled with either freshly computed values or stored ones.

Tests should run each tool over a long candle series both ways, once with the new stepping and once by calling `Tool::levels` directly after each `update_swing`, and require the outputs to be bit-identical on every bar. The series should include bars that confirm a pivot and stretches with no confirmation. The tests should also cover a reset in the middle of a series, checking that the first output after it matches a state built fresh, and check that values change on the bar that confirms a pivot. For fan, arcs, time zones and channel, the tests should check that the values still change from bar to bar between confirmations.